The state save/restore tests build processors with no arguments, so every test probably reads and writes the same on-disk data and view settings that a real install uses. Tests can then disturb a user's settings or affect each other. Each processor in these tests should instead work against its own throwaway data folder. Separately, the only check on restore is that a parameter listener gets notified, which says nothing about whether a host's undo or project recall on a prepared, playing processor actually changes what comes out. A test should show that the audio follows the restored state.

Today the fixture and the standalone tests create a TolmAudioProcessor with its default constructor. That form seems to be going away: the processor is to be handed its view settings from outside instead of finding a shared location itself. In tests, letting it fall back to a real per-user location would leak state between runs and onto the developer's machine. So every construction here needs a settings object that lives in an isolated folder. The test-side helper that owns such a temporary folder and hands out its view settings still needs a look, but the header one folder up from these tests is where it belongs.

The fixture gets a folder member declared before the processor. Member order matters because the processor is built from the folder's settings, so the folder has to exist first and be destroyed last. SavedBlockLayout and FreshInstancesRoundTrip get a local folder. FreshInstancesRoundTrip has a source and a target, and they can share one folder because the test only compares parameter state. In ChangedValuesNameAndFolderRoundTrip I give the restored processor its own folder. That way the round trip cannot pass just because the two instances read the same files. It has to go through the saved block.

The old RestoringReachesTheEngineListener test attached an AudioProcessorValueTreeState listener to "dryWet" and checked it saw 77 after a restore. That only proves a callback fired. It does not prove the DSP picks the value up when the processor is already prepared, which is the case that matters for undo and project recall in a host. I would rather assert on audio than on the listener plumbing, so I am replacing it with a test that renders blocks.

The new test sets dryWet to 0 and saves, so the saved sound is dry only, centred, unity gains. It then sets output to -24 and dryPan to -1 and prepares at 48000 Hz with 256-sample blocks. It feeds a constant 0.5 into both channels. Before the restore, the last sample of the left channel should be 0.5 times the hard-left pan-law gain 1.4144272 times 10^-1.2, which is -24 dB, and the right channel should be essentially zero. I make those checks ASSERTs so that a wrong starting point stops the test instead of giving a misleading pass later. After the restore, both channels should come out at 0.5 times the centre gain 1.00015 of the pan law.

Parameter changes are smoothed with glides of about 20 ms. Forty blocks of 256 samples at 48 kHz is far longer than that, so I sample the last frame of the last block, where any ramp has long settled. The buffer is refilled every block because processBlock works in place. The tolerances are 1e-4 on the level checks and 1e-6 for the silent right channel. They are tight enough to catch a pan or gain left stale by the restore, but loose enough to absorb float rounding in the gain chain.

What this pins down is the behaviour. A restore on a running processor must move the audible output to the restored settings, and output gain and dry pan are the two parameters whose stale values would be easiest to hear. If the restore only updated the tree without reaching the engine's smoothed targets, the post-restore expectations would fail.